The NTSC playout test sets up the station inline: the globals, a program movie opening with a frame of bars, and the playlist rows with their durations. A new engine test needs the same NTSC set-up to check the clocks in both PAL and NTSC. The set-up should be shared by the fixture so the two tests build the same station.

NtscItemsChangeAtTheirFrames configures NTSC by hand. It sets videostandard, mytimescale, fps and fhour, creates an EditableMovie with FrameRate::ntsc(), and appends one 1001/30000-second frame of bars from the first clip. It then adds a row per path with Location, Name, Duration and ItemId, hard-coding "2.002" and "1.5015" by row index, and calls additup(0). The engine clock test needs exactly this for a single clip, so I am moving it into a PlayoutFixture helper. The helper takes the list of paths and a parallel list of duration strings, and each test calls it with its own values. Copying the block into the new test instead would let the two set-ups drift apart.

While moving the code I am also recording g.starttrackcount from the movie's TrackCount, which the inline version never set. The helper asserts that the bars movie opened, so a bad clip path fails clearly. In this test the call becomes useNtsc({n1, n2}, {"2.002", "1.5015"}). Its expectation that startbase equals 2.002 × 30 when starting at row 1 should still hold.